The map can only be drawn by the raster renderer, which paints at the universe's current hex size in its fixed pixel style. Printing and exporting need the same map drawn at any scale on any paint device, such as a printer, PDF, SVG or image. That drawing has to keep the raster picture's geometry and follow one of the three zoom levels' drawing rules. It also has to lay out the universe at a chosen hex size without touching the universe's own setting, and it has to cut out any part of the picture cheaply.

Today MapFrame::FromUniverse copies the extent and metrics straight from the universe, so a frame always has the universe's hex size. The raster renderer's DrawGrid works out which grid columns and rows can reach the inner rectangle by itself. It uses a private FloorDiv and the S, H, W metrics with HalfHexX: columns run from floor((left − W − HalfHexX)/S) to floor((right + W − HalfHexX)/S)+1, and rows from floor((top − 3H)/S) to floor((bottom + H)/S)+1, clamped to GridCells. A vector painter that draws a clipped area needs exactly the same culling, so I'm moving it into this file as CellsReaching. It returns a CellSpan whose Last is less than First when there is nothing to draw, and it returns (0,0)–(−1,−1) when there are no cells. Sharing one function is better than copying it into the painter, because a copy could drift and leave hexes missing at the edges. The floor division has to stay correct for negative values, since area.left() − W − HalfHexX can go below zero.

For other hex sizes I'm adding a FromUniverse overload that takes a hex size. It sets M from MetricsForHexSize and sets HalfHexX to hexSize / 2, which matches what setting the universe's hex size does. The universe's star positions are left alone. LevelForHexSize maps a size to 90 if it is at least 90, to 30 if it is at least 30, and to 10 otherwise.

Tests should pin down the LevelForHexSize boundaries at 9, 10, 29, 30, 89 and 90. They should also check that CellsReaching gives the same result the old inline arithmetic gave, including areas with negative coordinates and the empty grid. Finally, they should check that the overload sets HalfHexX to half the size, rounded down.